The sources no longer match the project's formatter settings. Some short function bodies sit on one line, some hand-wrapped conditions, argument lists and initializer tables are broken differently than the formatter would break them, and trailing comments are not aligned the way it aligns them. The same applies to the unit tests, the fuzz target, the end-to-end tests and the command-line tool. Running the formatter over the tree should leave nothing to change, so that later changes show only real edits and a format check stays quiet. Behaviour must not change at all.

Right now the test file puts one-statement helpers like DriverValue on a single line. It lists the SubCopy cases one per row with trailing comments, and it writes the end-of-text case as adjacent string literals on one long line. The tool's sources have similar spots, such as IsHelp on one line, manually wrapped conditions in CmdWrite and ReadSettings, and the items table in CmdShow. The formatter configuration evidently wants function bodies expanded, lines packed up to its column limit, and comment columns aligned, so these hand layouts drift from it. I will run the formatter over every affected file rather than fix spots by hand, so the result is whatever the configured tool produces and can be checked mechanically.

One place needs care. The literal "\x1A" is kept apart from the following "0;DB;..." on purpose. If the two were merged into one literal, the hex escape would run into the following digit and change the byte. The formatter only moves adjacent literals onto separate lines and never joins them, so the content stays byte-for-byte the same. I still want to read that hunk to be sure. The enciphered constants in the end-to-end tests only get their comments realigned, and their values must stay exactly as they are. In the SubCopy table the formatter packs two cases into some rows, which leaves some comments next to a pair instead of the single case they describe. That is slightly less clear, but I'll accept the tool's output rather than add suppressions.

Since this is layout only, no new test is needed. Building and running the existing unit, end-to-end and fuzz targets afterwards should confirm that nothing behaves differently. Running the formatter once more should then report no changes.